The local HTTP server that our tests use to script answers is built on raw POSIX sockets, `poll`, a wake-up pipe and `unistd`. It also starts one thread per connection. Because of this it only builds where those headers exist, and every connection adds a thread that has to be joined.

I want the server to use Qt's own networking and keep its current behaviour:
- answer clients that block the test's thread as well as clients on worker threads,
- serve the scripted routes, with 404 when no route matches,
- record every request target in order,
- hold unanswered connections until the client gives up or the server is destroyed.

Today the server opens a pipe for wake-ups and binds a socket to the loopback address on port 0. It reads the chosen port back with `getsockname` and runs `acceptLoop` on a `std::thread`. That loop polls the listener together with the pipe and spawns a handler thread for each accepted client. The handler reads until it sees "\r\n\r\n" and looks the target up with `answerFor`. A status of 0 means hold: it keeps reading until the peer closes or the pipe turns readable. Any other status gets a response with Content-Length and "Connection: close", followed by `shutdown(SHUT_WR)`. The destructor writes one byte to the pipe, which wakes every `waitReadable`, then joins the acceptor and all handlers and closes the descriptors.

The cause of the trouble is that this is all POSIX-specific, and the handler vector grows with every connection. Qt is already in use here, so `QTcpServer`/`QTcpSocket` are the obvious replacement. What I cannot do is let the server live on the test's thread. A test that performs a synchronous look-up blocks that thread, so no event loop would run to accept or answer the request. The server therefore gets a `QThread` of its own with its own event loop. Every connection is handled there asynchronously, so one thread replaces the thread-per-connection model.

Construction has to finish before the caller asks for the port. I start the thread, create the `QTcpServer` and move it to that thread. A queued `invokeMethod` then does the rest over there: it wires `newConnection`, calls `listen` on `QHostAddress::LocalHost` with port 0, and stores `serverPort`. The constructor waits on a `QSemaphore` that the queued call releases, so capturing the semaphore by reference is sound. `d->listener` is stored even when `listen` fails, so the destructor still cleans it up, and `listening()` presumably still reports failure through the port.

`serve` becomes a `readyRead` handler on each socket, using the socket itself as the context object. The partial request lives in a `shared_ptr<QByteArray>` captured by the lambda, so requests that arrive in several segments still accumulate. Once the header terminator has been seen, later data is ignored. A held route simply does nothing and leaves the socket open. An answered route writes the same status line, headers and body as today and calls `disconnectFromHost`, which flushes the pending write before closing. A connection to `deleteLater` on `disconnected` frees finished sockets. `answerFor` now runs on the server thread while tests set routes from theirs, so the existing mutex around routes and requests still matters.

Shutdown relies on accepted sockets being children of the `QTcpServer`. I delete the listener on its own thread through a `BlockingQueuedConnection`, because deleting it from the test's thread would cross threads. That closes the listener and every held socket, which wakes any client still waiting. After that I quit the thread and wait for it. The header comment that promises "one thread per connection" needs rewording to match.

Tests should pin down the following:
- A synchronous client on the test's thread gets its scripted answer.
- Clients on worker threads are answered too.
- An unmatched target gets 404.
- Request targets are recorded in arrival order.
- A held connection returns to its client once the server is destroyed rather than hanging.

A request split across writes is worth covering as well.